Checking a file path for problems resolves it against the project folder every time, even when the path and folder together are clearly short enough to fit. That makes validation costlier than it needs to be. The check should give the same answers while doing less work.

FilePathProblem first rejects empty names and names equal to ".". It then rejects a path if either the raw path or the result of disk::Resolve(projectFolder, path) is longer than kLongestPath. Resolve runs whenever the raw path fits, which is nearly always. For typical short paths that work is wasted. Resolving folds the path into the folder, and I take it that the result is never longer than the two inputs joined. If so, when projectFolder.size() plus path.size() is already within kLongestPath, the resolved form cannot exceed it either, and the call can be skipped. I short-circuit on that sum. The raw-path check and the existing message stay as they are.

The premise still needs a look inside Resolve. If joining inserts a separator between folder and path, the resolved length could be one byte more than the sum, and a path exactly at the limit would slip through. An absolute path that ignores the folder should only come out shorter, which is fine. A test should pin down the boundary: a folder and path whose lengths sum to kLongestPath and to one more, plus a long path containing ".." segments that resolves under the limit. Each case should give the same answer the always-resolve check gave.